Several test suites each carry their own copy of a small routine that launches a helper program (the site tool, install scripts, service installers, a shell running sqlite3), waits for it and returns its exit code. The copies live in the end-to-end fixture header, the domains tests and elsewhere, and they are drifting apart. I want one shared way to run a program to completion and read its result. Every test that launches tools, including the bad-input, SMTP-down and orderly-stop end-to-end tests, should use it and keep passing exactly as now.

Today the end-to-end fixture header defines an inline RunProgram in the e2e namespace. It creates the process, returns -1 if that fails, waits up to 120000 ms, then reads the exit code into a DWORD that starts at 1 and returns it as an int. The domains test file has a near-identical free function. The admin tests already reach for something under admin_testing. So the same few lines of launch, wait and read the code are spread across the suites. A fix or a change of timeout in one copy would not reach the others.

The need is consolidation rather than a bug fix. I am putting the routine into the shared test support area, next to FreePort and TempSite, as testing_support::RunAndWait in tests/support/RunAndWait.h. The e2e header then drops its inline copy and pulls the name in with a using-declaration, the same way it already does for FreePort. I prefer that to keeping a thin RunProgram wrapper in the header that forwards to the shared one. A wrapper would leave two names for one thing and invite the next suite to write a third. Renaming every call site costs a little churn, but the result is uniform.

Because the header no longer offers RunProgram, every file that leans on DemoSiteTest has to switch names or it stops compiling. This file is one of them. BadInputTest::PrepareSite adds the BADSRV and BADVISTA computers through vardel-site. The malformed-message test pushes garbage into the job-done slot, the first scan queue, the notification queue and the console mailslot. SmtpDownTest and OrderlyStopTest set CPURestFactor in the registry, and the SmtpDown test sets it again before the restart. Each of these is a one-for-one rename inside the existing ASSERT_EQ against 0, with the argument vectors untouched. The relay end-to-end test, the rapid-config and fresh-site admin tests, the log-view test and the domains test need the same rename. I still need to grep the whole tree for any RunProgram left behind.

For edge cases, every caller only compares the result with 0 or streams a label on failure. So what has to hold is that a clean exit gives 0, and that a failed launch or a failing tool gives something nonzero. The old code left the wait's outcome unchecked. I should check how the shared helper treats a process that outlives the wait, so a hung tool is not mistaken for success. The sqlite3 call goes through /bin/sh -c with quoted paths, so the helper must pass argv straight through without re-splitting.

Nothing about the sites, registry values or mailslot payloads changes, including the deliberately invalid bytes in the garbage message. The tests' meaning stays the same, and I should not tidy anything else while renaming.

For testing, the existing suites are the check. BadInput, SmtpDown, OrderlyStop, relay, domains and the admin fixtures should build and pass unchanged. A small unit test of the shared helper is worth having. It should cover a zero exit, a nonzero exit passed through as is, and a missing executable giving a nonzero result, so that its contract is pinned in one place and not inferred from the callers.